The doc comments on the test helpers `RasterHeader` and `Encode` each run over two lines and say more than needed. I want each cut to a single line that still states what the helper produces, so the test header reads more cleanly.

`RasterHeader` builds a facet's raster header from width, height and depth. Its tail is a type word of 2, a map-type word of 2 or 0, and a map length of 768 or 0, depending on whether depth is 8. Its comment calls the header eight words long and adds "run-length encoded" to the type. `Encode` takes the bytes and an optional piece size. The default is `std::string::npos`, so the input goes in at once unless a size is given. The output is flushed as a facet does.

I am only rewording comments. I keep the facts a reader needs: type 2, and a colour map of 3 x 256 bytes at depth 8 for `RasterHeader`; fed in pieces and flushed as a facet for `Encode`. The word count and the "all at once by default" note can go, because the code shows them. No behaviour, signature or caller changes, so no test is needed. Building the file is enough to check it.